Starting many downloads at once, for example hundreds of rows from one server, opens a connection for every one of them at the same moment. Servers drop most of such a burst, so many rows fail for no good reason. Transfers to a single server should be capped at a small number. The rest should wait their turn, first come first served, and show that they are waiting. A second problem: refetching a finished file from the start can leave it damaged. The finished file should change only once a complete new copy has arrived.

Today Run() makes a fresh DownloadCURL and goes straight into the transfer, so every started job opens its own connection immediately and nothing counts how many already go to the same server. I'll key the count on host plus port, with the default port by scheme so that http and https to one name count separately. Run() marks the job running, and if no slot is free it queues the job in a first-come list and sets a waiting status. The actual work moves into a separate begin(). A limit of MaxPerHost = 6 keeps throughput without looking like a flood. The queue holds QPointers, so a job deleted while queued cannot leave a dangling entry. Starting queued runs is deferred (startQueued) rather than done re-entrantly from a finishing transfer's slot.

A waiting run has no curl transfer that could notice the cancel flag. So Cancel() on a waiting job must leave the queue and end the run itself. Abort() and the destructor must also leave the queue and release the slot, or the count leaks and the server stays blocked forever. isRunning() stays true while waiting, so a second start cannot queue the job twice.

For the refetch, fileForBody() currently creates the file directly. When a refetch restarts from byte 0, I'll write into a part file beside the job's file and rename it over the old one only when the body is complete. On failure or abort the part file is discarded, and an empty new file is dropped. Tests should show that the finished file survives a stalled or failed refetch, that no hidden part file is left behind, and that a complete refetch replaces it.